Several power-command test files each define their own copy of the same result struct and the same helper that runs the power command with captured stdout and stderr. I want one shared test helper so these copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own Outcome struct holding a status defaulted to -1 plus out and err strings. Its run helper builds two ostringstreams, calls runPowerCommand(args, {out, err, false}) and copies the streams into the struct. The CSV-output test carries an identical struct and the same capture code inside its own run(csv). This duplication is the whole problem: any change to how the command is invoked, such as the third field of the stream bundle, has to be made in every copy.

I'll move Outcome and a runPower(args) function into a support header, support/PowerCommandRun.h, in zyg::testing. That matches where FaultyOutput and FifoReader already live. Each file keeps its local run wrapper. Here it simply forwards to runPower, and in the CSV test it still appends --csv before forwarding, so call sites don't change. The shared helper has to keep the same field names, the -1 default and the false flag, so that existing assertions behave the same. The stream includes this file may no longer need are worth a check.